When a script gives a pilot's AI memory a metatable whose `__index` or `__newindex` raises, hailing that pilot lets the Lua error unwind straight out of the engine, because the comm window's reads and writes of the pilot's memory, and the memory check used elsewhere, are not protected. Memory access should still go through the metatable, since a profile may work out a value when it is read. A failing read or write should be logged with the pilot's name and the key, and treated as a missing value. For example, a raising bribe lookup must cost the player nothing and must not crash.

Right now `ai_memBool` fetches `__mem` from the profile environment, takes the pilot's entry by raw index on `p->id`, and calls `lua_getfield` on it with no protection. In the comm code, `comm_pushMem` and `comm_setMemNumber` point `mem` at the current pilot with `ai_setMemory`, fetch `mem` from the environment, and call `lua_getfield` or `lua_setfield` on it directly. Those calls honour metamethods, so a script that puts a raising `__index` or `__newindex` on the memory table turns a hail into an error that unwinds through the engine.

I don't want to switch these to `rawget` and `rawset`. A profile may reckon a value when it is read, and reads should keep seeing that value. So I keep the metamethods and run the access protected instead. I'll write two tiny C functions, one that does `lua_gettable` and one that does `lua_settable`. I push the chosen one under the memory table, the key and any value, then run it through `vlua_pcall` in the profile's environment so it resolves the way the profile's own code would. If it fails, I log a warning that names the pilot, the key and the error text, using "?" when the error is neither a string nor a number. I then pop the error and push nils for the expected results, so callers see a missing value and the stack stays balanced.

To find the memory table, I use the pilot's own `p->memory` registry reference when it is set, and otherwise fall back to `__mem[id]`, the path `ai_memBool` already uses. Several cases have to leave the stack consistent: a null state, a pilot without a profile, or no memory table at all. A write must pop its value even when it fails, because the caller pushed it. The insert sequence that builds the function, memory, key and values order needs to be checked against `nargs` of 0 and 1. I'll expose this as a push-read and a set-from-top-of-stack, and declare both in the header with their nil and -1 conventions.

The comm code then calls these instead of doing its own lookups. `comm_pushMem` becomes a single read, and `comm_setMemNumber` pushes the number and calls the setter. `ai_memBool` reduces to a read plus `lua_toboolean`. Other callers that touch `mem` directly probably deserve a look later.

The test should set up a hailable raider and clear `bribe` and `bribe_no` with `rawset`. It then installs a metatable whose `__index` and `__newindex` both raise, freezes the pilot's thinking, and hails it with the bribe key while answering yes. It should check that stderr gains both "its memory's 'bribe' failed" and the raised "spoilt bribe" text, and that the player's credits stay at 50000.